The block-display tests repeat the same four lines of setup in several places. Each time they make the generated block print one group of size 3 per line, with the groups separated by CR LF and the show-groups format flag set. The helper that sets the active sizes also builds its setup by hand over several lines. This makes the tests longer and hides what each one is testing. It also means any change to this common layout has to be repeated in every copy. I want the layout set up in one place under a name that says what it does, and each test should use it in one line.

At present `useSizes` builds a local `GenSetup`, assigns its `activeSizes` and calls `applySetup`. Three tests then do the same thing right after it: the 43-line pause test, the Esc-at-a-pause test and the mirrored-in-red test. Each calls `useSizes({3})`, sets `GEN.GROUPSEPCODE1` to 13, sets `GEN.GROUPSEPCODE2` to 10 and sets `GEN.SHOWGROUPSFORMATFLAG` to 1. Taken together, those four steps mean "size-3 groups, each followed by CR LF, so one group per line". That intent is what the tests rely on, but nowhere in the code does it have a name.

I'll add a small file-local helper, `oneGroupPerLine()`, with a one-line comment. It does exactly those four steps in the same order, and the three tests call it. The first test sets `GEN.PARAGRFDOFLAG` to "Y" as its own extra, and that stays in the test after the call, because it is what that test is checking. I considered folding the separators into `GenSetup` so that `applySetup` sets them. But I'm not sure `GenSetup` has those fields, and the plain `GEN` assignments are already how these tests work, so the helper keeps to that. `useSizes` itself shrinks to a single `applySetup` call with a designated initializer. That only works if `activeSizes` is the field being set and the build allows C++20 designated initializers, so I need to check both.

There is no behaviour to test here. Every state change happens in the same order, and in the 43-line test the paragraph flag is still set after the separators. The existing expectations (the pause after 43 lines, the closing prompt on Esc, the red mirrored pause) should pass unchanged, and that passing is the check. Elsewhere there is a related cleanup in the shared test helpers: a CR LF joining function is added, and report tests move from a local `crlfLines` to `linesOf`. That doesn't touch this file.